When the game stops because of its data or configuration (a missing game file, a level that cannot be played, a config.yaml that cannot be read), the engine run quietly drops back to the launcher. The error only reaches the log, so the player sees the launcher reappear with no idea why. The launcher should tell the player that the game stopped, give the reason, and say where the log files are, so they can fix it by importing game data or clearing the configuration. Program faults, meaning failed contracts, should still go to crash reporting rather than being shown as data problems.

Today runGame returns void. It wraps the Engine construction and driveGameflow in a try block, and any std::exception is caught and logged as "ended with an error", then dropped. If the engine or user-data folder is missing, it also just logs and returns. The catch-all has two flaws. Nothing reaches the program loop, so the launcher cannot show anything to the player. It also swallows gsl_lite::fail_fast, which means a broken contract in the engine is treated like bad data and never reaches crash reporting.

I want runGame to return an optional launcher::LaunchFailure. It holds a reason string and the log folder, which is the user-data folder where the queltengine logs live. The program loop keeps the last failure and passes it to the next showLauncher call, and the launcher opens a message box over its window. I'll move the try/catch into a small catchDataErrors helper that takes the log folder and a std::function body. That helper can be tested on its own, without building an engine. It rethrows fail_fast before the general std::exception handler. That ordering matters, because fail_fast probably derives from std::logic_error and would otherwise be caught as a data error. The helper logs other exceptions through core::describe and returns them as failures.

One detail is the configuration file. Engine's destructor writes config.yaml. If a contract fails partway through a run, writing the in-memory state back could save a corrupted configuration. So inside the body I catch fail_fast around building the host and driving the gameflow, call engine.keepConfigurationFile(), and rethrow. This has to happen inside the lambda, where the engine is still alive; once catchDataErrors sees the exception, the engine is already destroyed. For data errors, the engine is destroyed normally and still writes the file. The missing-folders case now returns a failure too. Its log folder is the user-data folder when that exists and an empty path otherwise, and the launcher leaves out the log line when the path is empty.

The ProgramSeams signatures, showLauncher and its message box, and the LaunchFailure struct in the shared launch-request header all change along with this. Tests should check several things. A std::runtime_error becomes a failure carrying its what() and the log folder. A fail_fast passes straight through. A normal return gives nullopt. A failure from runGame reaches the next showLauncher exactly once and is cleared after that. A failed contract leaves config.yaml untouched.